The plain reference run in this check keeps its own copies of the report-line pattern for a counted entry and of the rule for splitting a log into lines: Ctrl-Z ends the data, and CR LF, a lone CR or a lone LF each end a line. The parser and another file each hold their own copy of the pattern too. If any copy drifts, the check compares against a stale rule and stops proving anything. Each rule should be defined in one place and used everywhere.

Right now `PlainRun` first cuts `bytes` at the first `'\x1A'`. It then walks the data by hand. Each line ends at the next `'\r'` or `'\n'`, and a CR directly followed by LF is taken as a single break. The entry pattern string is defined here as `kEntryPattern`, again in an anonymous namespace in another file, and a third time as a literal passed to `ReportPattern` in `ParseLogFile`. That makes three copies of one format and a hand copy of the line-break rule. A check built this way only confirms that two copies agree today. I want the pattern declared once as an inline constexpr next to `ReportLog`. This file, the other file and `ParseLogFile` will all use that declaration.

For line splitting, the check should call the shared line-break helper, `TakeLine` from `line_breaks.h`, which takes one line at a time from the front of the view. I'd rather use that helper than keep a private loop. The loop here is already meant to be the rule's plain form, and a copy could quietly disagree with the one the parser uses. I still need to confirm that the helper stops at Ctrl-Z, because the separate `substr` goes away. The edge cases to check are a CR as the last byte, CR LF split from LF CR, empty lines between breaks, a last line with no break, and data that begins with Ctrl-Z. A test should run inputs with mixed breaks and an embedded Ctrl-Z through both paths and expect identical lines, including lines that `fields.Size() <= 3` skips.